The river-and-rail scenario test, where a new player bridges the river with a street from the bar, checks the bridge but leaves no screenshot. We want a picture of the river bridge next to a level crossing, taken with no tool marks left on screen. That gives a visual record of both features, and it confirms that a quick right click puts the tool away.

Today the test `ANewPlayerBridgesTheRiverWithAStreetFromTheBar` stops once it has checked that the street piece at 71,69 hits the river and that `town.Warning()` is empty. To make the picture more useful, I want a level crossing in it as well. So I drag tool 9, probably the track tool, from 48,69 to 60,69. That should cross the side street at x 54 next to the bridge. It reuses the `before` snapshot variable the test already passes to `DragTool`.

Before the screenshot, the selected tool and its on-screen marks have to go, or they show up in the picture. I do this through real input: a short right press and release at 300,200 with `Wait(40)` between them, then two frames to let the screen settle. That exercises the actual input path rather than resetting state directly. The test then asserts that `CUserInt::selObj.tool` is 1, probably the default or pointer tool, which pins down that a quick right click really deselects. Only after that does it call `town.game->Shot` with the name "river_bridges_and_level_crossing". I should still check that the click point lands on open map and not on the bar.